The file picker lists folders and files in whatever order the directory read returns them. That order differs between file systems and machines, so the same folder can look different from one run to the next. Users have to hunt for a name, and the tests can only compare the entries as an unordered set.

The picker should keep the drive entry first, then "<.>" and "<..>". After those come the subfolders, then the matching files. Each group should be sorted by name without regard to case. Names that differ only in case should still fall in a fixed order, so the whole listing is always the same.

Today `readPickerEntries` builds its list in directory-read order. The tests say so themselves. The comment on `downTo` explains that it asks the listing where an entry sits because the read order is the picker's order. `EntriesOfRootAndSubdirectory` therefore converts the shown names to a `std::multiset`. It also checks separately, with `find_if` and `all_of`, that every directory comes before every file. That check only works because nothing beyond the grouping is promised. The one thing it pins exactly is that "=DRIVE=" comes first.

I want the order to be fixed. The drive entry comes first, then "<.>" (and "<..>" below the root), then the folders, then the files. The natural place for this is probably a sort step at the end of the reading code, kept apart from how the directory is walked. That step has to leave the drive and dot entries where they are.

The obvious alternative is a plain string sort, but it does the wrong thing here. Byte order puts every upper-case name ahead of every lower-case one. At the root, "TOP2.DBF" would land before "top.dbf", and "<Alpha>" would be split from "<beta>" only by accident of case. So the comparison folds case first.

Folding case alone is not enough, because "B.DBF" and "b.dbf" compare equal. Their relative order would then depend on the read order again, which is exactly what I am removing. I break such ties by the raw bytes, so the upper-case name goes first. The order then becomes total.

Some edge cases follow from comparing characters directly. "b.dbf" sorts before "b1.dbf", and "top.dbf" before "TOP2.DBF", because '.' is below the digits. I keep that rather than doing anything clever with numbers. A folder with no matching file still gives the drive entry and the dot entries, and the subfolders if it has any. A missing folder, a file given as a folder, or an empty name still gives "=DRIVE=" alone.

In the tests, the multiset comparisons and the grouping check become exact vector comparisons. The `<set>` include goes away. Under DATA the expected order becomes "<OLD>" before "<SALES>", then "Sales.DBF". I keep `downTo` asking the listing for a position, since that still reads better than hard-coded counts, and I only trim its comment.

A new test needs to make folders and files in an order that is neither the sorted one nor its reverse. Then a listing that merely follows creation order or reverse order cannot pass by luck. It should mix case across the folders ("zeta", "Alpha", "beta"). It should also include a pair that differs only in case ("B.DBF", "b.dbf") to pin the tie-break, and a name that pins '.' against a digit ("b.dbf", "b1.dbf"). Other picker tests that step through entries, such as the long-name one, should keep passing, but they still need a look in case any of them assumed a particular read order.